On high-DPI screens, such as a display at two pixels per point, every picture the desktop app draws is the plain picture scaled up. Cards, backs, photos and bitmaps come out blurry. The assets now have double-size copies, and these should be used whenever the screen has more than one pixel per point. Each picture must keep its size in points, cards must keep their clear corners, and pictures that have no copy, like icons, must still show.

Right now `Pictures::pixmap(name)` reads the resource for `name`, converts it to a pixmap and caches it under `name`. For card pictures it also builds a mask from `assets::kCardCornerKey` so the corners are clear. It never learns the device's pixel ratio, so a painter on a 2x device scales the plain pixmap up. My fix is to pass the device pixel ratio into `pixmap`. For any ratio above 1, I load the copy named by `assets::sharpCopy(name)` and give the image a device pixel ratio of 2, so it still has the listed size in points. Even at 1.25 or 1.5, scaling the double-size copy down looks better than scaling the plain picture up, so every ratio above 1 maps to the same cached copy instead of one per ratio. I move the loading and masking into a helper, `load`. The mask still depends on the logical `name`, not the file name, because `isCardPicture` has to recognise the card. If the sharp copy is missing, as with icons, I fall back to the plain pixmap and cache that result under the sharp key. That way, later lookups don't try to read the missing file again.

Callers such as `PictureView` must pass `painter.device()->devicePixelRatioF()`. The test should check four things for every listed jpg, bmp, back and card picture. The plain pixmap has the listed size at ratio 1. The sharp pixmap is twice that size with the same device-independent size. A ratio of 1.5 returns the same object as ratio 2. Card corners are transparent while the centre is opaque. The test should also check that an icon at ratio 2 gives the same cached pixmap as at ratio 1.